Screen-saver support is a stub today. The /p preview switch just exits, since the code assumes no desktop can host a preview, and /c and a bare launch only show a version box. A bundled title should work as a proper screen saver: it should show a real preview picture in the window it is given and take its switches properly.

Today HandleScreenSaverArguments reads engine.commandArgs itself. It lowercases the letter of a "/x" or "-x" word and returns true, meaning the engine should stop, in these cases: "/p" with two words, "/a" with two words, and "/c" alone or no words at all. The last two show a fixed version message box. The preview case does nothing at all, on the assumption that no desktop offers a preview window. That assumption is now wrong. The platform is gaining a ShowPreview that takes a foreign window handle and pixels. The command-line parser will collect the switches into screenSaverArgs, including "/c:1234" forms and the numeric handle after /p or /a. kspack can also embed a 24-bit BMP preview in the appended block.

So I am taking this ad-hoc handler out of this file rather than patching its counts. The preview decision depends on whether the program carries a picture, and the parsing already lives in the option parser. Callers of this function still need a look so they move to the new path. Tests should pin down that the parser accepts /p with a handle, that a bundled preview lands in the block, and that a bad preview file is refused.